When the service accepts a session start but the session cannot then be saved on the device, for example because the disk is full, the caller gets the store's plain save failure. That reads as though the start never went out. A caller who retries or starts fresh may then open a second conversation. The failure should say plainly that the start was accepted but not stored, keep the store's reason as detail, and let the next resume pick up the same session.

In both `Sessions::start` and `recoverPendingStart`, the server's answer is adopted and then `persist` is awaited. Only after that do `restorePendingState` and `removePendingStart` run. If `persist` throws, the pending start stays in its store, which is what I want, because a resume resends it under the same idempotency key and the service answers with the same session. The problem is the error. The session store raises `outboxCorrupt` with its own generic message, and a caller can't tell "never sent" from "sent but not kept". I'll catch `VelmoraError` around `persist` in both paths. Anything not `outboxCorrupt` is rethrown unchanged, such as a session-changed refusal. An `outboxCorrupt` becomes a new error built in one shared helper, `acceptedNotStored`.

The new error keeps the `outboxCorrupt` code so existing handling still applies. It carries a fixed message that tests can compare against, exposed as `acceptedNotStoredMessage` on `Sessions`. Its detail is the store's detail, or the store's message when there is no detail, so the underlying cause (e.g. "No space left on device") isn't lost. I'm not removing the pending start on this path, since that is exactly what prevents a duplicate. A test should use a session store whose `save` fails until healed. It should check the code, message, and detail, and that the pending start is still stored. Then it heals the store and checks that `resumeSession` returns the same session without opening a second one.